Error messages in the folder metadata code are looked up by bare numbers such as MsgA(281), MsgA(282), MsgA(283) and MsgA(288). No one reading the code can tell which message is shown without opening the message table, and a wrong number cannot be caught in review. The message calls here should use descriptive names, as other parts of the project are starting to do. What the user sees must stay exactly the same. The header comments that list these messages should use the same names.

In this file, each error in metadata handling goes through showError with MsgA and a plain integer. There are four such cases. The first is an empty or symlinked metadata file that cannot be removed, which reports 281 and appends the cause and the native path; it occurs in both PrepareMetadataFile and syncFile. The second is a file that does not start with the header line, which reports 282 in syncFile. The third is a record line that lacks EntryMarker::ModifiedAt; it reports 283, and the loop continues past that line. The fourth is the header check in LoadEntryRecords, which reports 288. The numbers say nothing about meaning, and the class header comments repeat them as "A-281" and so on.

I'm replacing each number with a named Msg value: EmptyMetadataNotDeleted, MetadataFormatInvalid, MetadataBadLinesRemoved and MetadataHeaderInvalid. Other call sites across the project are getting the same treatment, so MsgA probably takes the Msg value directly. The names need to map to the same table entries as the old numbers. If they didn't, the text would change without anyone noticing. Each call keeps its exact concatenation: the cause, the newline and QDir::toNativeSeparators(file) stay where they are. I only wrap the longer lines to fit the width. The control flow stays the same: Result::Failed returns where it did before, and the 283 case still continues rather than aborting. In the header I also rewrite the comments for the other messages (289, 304, 305) to their names so the documentation is consistent.

A test should check that each named value resolves to the same text as the old numeric id. For example, MsgA(Msg::EmptyMetadataNotDeleted) should equal the string for 281, and likewise for the other three. Where practical, the test should also pass a file with a bad header through syncFile and LoadEntryRecords, then confirm that the call fails and shows the expected message with the path attached.